The documentation screenshot program stops producing a correct note report image. After it captures the Form3 screenshot, it sets up a note with an attached picture and reloads Form3 for the "form3-note" image. It then presses Print on the form it grabbed earlier. By that point that form has been unloaded, so the report preview is not taken from the state it is meant to show, and the program may fail outright. Both images are wanted: the note report preview from the original form, and the note-with-picture view. The program should still quit cleanly afterwards.

Right now main grabs `f` into form3.png and then goes straight into the picture scenario. That scenario saves a generated JPG into the temporary folder, sets Images and Percorso on the "Perdita%" note through `testsupport::exec`, unloads "Form3", flushes deferred deletes, reopens it through `app_shell::ShowInWorkArea`, and takes the new instance as `g`. Only after that does it call `f.Cmd_Print->click()` and arm the one-second timer that saves the DataReport10 preview. `f` is saved as form3.png, so it is probably the Form3 instance. If so, it has already been unloaded and deleted by the time Print is clicked, and `f` is a dangling reference. The note report also runs against data that the picture scenario has already changed.

The fix is to run things in order. Print first, while `f` is still alive and the data is untouched. Inside the timer callback, after the preview is grabbed and `report::unloadAll()` has closed the report, run the whole picture scenario, then call `app.quit()`. I could instead keep the scenario where it is and re-fetch the form before printing. That would still print from a reloaded form with changed data, and the report image would no longer match the plain form3.png it goes with. Moving the block into the existing callback also avoids a second timer or any more sequencing logic.

The lambda captures by reference, so `folder`, `out` and `app` have to outlive it. They are locals of main, and main is still inside `app.exec()` when the callback fires, so that holds. `g` becomes a local inside the lambda, which is fine because it is only used there. Running `processEvents` and the synthetic MouseMove on `Image4` from inside a timer slot should behave the same as before, since the event loop is already running. The preview is grabbed only if `preview()` returns non-null. The picture scenario runs either way, so form3-note.png is still produced even when the report fails to open. No other code should need to change for this, though it is worth confirming that `f` really is Form3.

To check it, I will run the program and confirm that it exits on its own and writes both note-report.png and form3-note.png. The report image should show the note list from the original form. The note image should show the thumbnail, the large view under the mouse, and the sign palette for the "Perdita" row.